Large images held in memory get huge-page backed, zeroed blocks, so the first write to a big image costs far fewer page faults. Drawing surfaces do not. Their pixel rows live in an ordinary zero-filled vector, so a large surface pays one fault per small page, and every resize or format change pays it again. The allocation logic is also private to the image buffer, so nothing else can reuse it. Surfaces should get the same zeroed, huge-page friendly pixel storage as in-memory image buffers, with the same fallback when huge pages are unavailable.

Today the image buffer's `Allocate` handles `psMemory` in one of two ways. Blocks of at least `kHugeBlockMin` bytes come from `MapHugeBlock`, which maps an anonymous private region, trims it to a `kHugePage` boundary and advises `MADV_HUGEPAGE`. Anything smaller, or any failed mapping, falls back to `calloc`, and a null result throws `std::bad_alloc`. Ownership sits in a `unique_ptr` with `TBlockDeleter`, which needs `mappedBytes` to decide between `munmap` and `free`. `TSurface` does none of this. It keeps `bits_` as a `std::vector<uint8_t>`. `SetSize` builds a zero-filled vector, `SetFormat` calls `assign` with zeros, and `Assign` copies the vector. Value-initialising the vector writes every byte, so every page is faulted in one small page at a time, and the huge-page advice never applies.

I want one small owning type for pixel memory that surfaces and image buffers both use. It takes a size, gives back zeroed bytes, and picks a mapping or `calloc` by the same threshold. It frees the block the way it was obtained, and `data()` exposes the start. A custom vector allocator is the other route. But the vector would still zero-fill through construction, which touches the pages anyway, and the allocator would have to carry the mapped length for deallocation. A dedicated move-only type avoids both. Copying stays explicit through a `Clone()` method, so `Assign` has to call it. An accidental copy of a large block becomes a compile error instead of a silent cost.

There are edge cases to handle. A surface can have zero height or width, since `SetSize` clamps to 0, so a zero-size block must be valid and must not map or free anything odd. A failed mapping must fall back to `calloc` as it does now, and a failed `calloc` still throws `bad_alloc`. Move assignment must release the old block with the correct method, because the image buffer reassigns `memory_` on reallocation and `SetFormat` replaces `bits_`. `Clone()` of an empty block should stay empty.

Other code needs to follow. In this file the mmap helper, the constants, the deleter definition and the `<sys/mman.h>` include all go, and `rowBase_` is taken from `memory_.data()`. The buffer header replaces `TBlockDeleter` and the `unique_ptr` with the new member. The surface header and its source switch `bits_`. I still need to check the rest of the surface code for vector-only uses such as `size()`, `empty()`, `swap` or iteration, and how `SetSize` hands its new `bits` over. No implicit copy of `TSurface` or `TImageBuffer` compiles even now, since both already hold a `unique_ptr` member.

Tests should pin down several things. Blocks below and at or above the threshold both come back zeroed and writable. A zero-size block works. `Clone()` gives an equal but independent copy. Moving leaves the source empty and frees correctly. At the surface level, `SetSize` keeps the overlapping pixels, `SetFormat` preserves pixel values, and `Assign` yields a surface whose edits do not affect the source. Large in-memory image operations, such as rotating into a new block, should still give identical pixels.